The child-process end-to-end cases each build the same host setup by hand. That means a device session, trusted test certificates, a seeded local dev service, a network manager pointed at it, and a host window. Each also wires up an entry object's environment and has its own helper for finding the screen on top of the library's navigation container. The copies are already drifting apart. I want one shared host that a case can start with just its own device id, then open the library and query the top screen. Cases should then only state what they actually test.

Today `sendFromThread` does all the setup inline before it reaches the part it exists to test. It creates a `DeviceSession` and calls `TestCertificates::trustTestAuthority()`. It fills `DevServiceOptions` with the test certificate and key paths and `seed = true`, starts the `DevService`, and builds a `NetworkManager` on the service's `baseUrl()`. Then it shows a 480 by 720 `QWidget`. It fills an `EntryObject::Environment` with the identity, a fixed device id, a store opener, a container factory and a top view controller lookup, and finally calls `prepare()` and `show()`. The other host case does the same sequence with a different device id and a window title. It also has its own `libraryContainer` and `topScreen` helpers, which together do the same lookup as this file's `shownScreen` template.

The problem is that each new child case starts by copying about forty lines, and any fix to how the library is hosted has to be made in every copy. I plan a small host object in the EndToEnd support code. A case constructs it and calls `start` with the device id and an error out-parameter. After that it can reach `entry` and ask `topScreen<T>()` for the screen on top of the navigation container.

I choose an object over a free setup function because of lifetimes. The `makeContainer` and `topViewController` lambdas capture the manager, the device session and the host window by reference. So the service, the manager, the window and the entry must all live together and be torn down in a sensible order. Members in declaration order give that for free, with the entry destroyed before the service and manager it depends on. A function returning a bundle would need the same care plus moves, and the lambdas make moving awkward.

`start` takes only the device id, because that is the one thing the two cases plainly differ on. It should do everything up to and including `prepare()`. It should not call `show()`, because the other case takes a `Before` argument and probably acts on the store or threads before the library appears. So `entry` stays exposed, and the case calls `host.entry->show()` itself. That case also builds `TopicsAPIService` and `FilesAPIService` from the manager and sets a window title. I need to check whether the host should expose the manager, and whether a title matters to anything. The window size should stay as it is now.

In this file, `shownScreen` goes away, and every lookup becomes `host.topScreen<...>()` inside the existing `waitUntil` lambdas, which now capture the host object by reference. `qInstallMessageHandler` and disabling animations still happen before the host starts, so the handler is in place for the service and the library's own logging. The includes for `DeviceServices`, `EntryObject`, `CoreDataManager`, `KeyWindow`, the navigation headers, `DevService` and `TestCertificates` are no longer needed here. The failure path is unchanged: if `start` reports an error, the case returns through `sendFailed` with that text, as it did when the service failed to start.

For checking, the existing child cases are the test. The topics screen should fill within the 20-second wait, and the welcome topic should open into a thread with rows. The typed message should then land, with exit codes unchanged. The other host case should still exit with its loop's code for each `Before` value. Beyond that, it is worth confirming that a failed `start` still gives a readable error and a non-zero exit, rather than a crash while the partly built host is torn down.